The QML stage tests repeat their own setup: each fixture builds a temporary folder with a Data directory and a link to the movie kit, configures the movie engine, opens a 768×480 window with a stage, and carries its own helpers for writing movie files, finding named movie elements and clicking them. Other stage tests need the same scaffolding. The wanted outcome is one shared stage fixture that these tests build on, so the setup and the helpers live in one place and behave the same for every stage test.

Today QmlStageTest derives straight from ::testing::Test. In SetUp it makes the folder from a QTemporaryDir, creates Data, links the moviekit source directory in as Data/qml, calls MovieEngine::Configure, resizes a QWidget to 768×480, creates a QmlStage on it, sizes the stage widget and shows the window. It also defines Write, Find and Click, which clicks at the centre of a named QQuickItem on the stage's QQuickWidget, plus the dir, folder, window and stage members. Only Write("movie.dll", kMovie) and Frame() are specific to this test.

I plan to derive from a StageFixture declared in StageFixture.h. It probably provides that same setup, Write, Find, Click and members, since the remaining code still uses stage, Write and MovieRoot. I would rather not have each test file copy a base class, and moving the shared part out also lets other stage tests use it. SetUp now calls StageFixture::SetUp first and then writes the movie. One detail to keep: Write uses ASSERT_TRUE, so a failed write only returns from that helper and does not stop the test. The fixture should keep that behaviour, or the callers need to check for a fatal failure.

StageFixture.h has to declare every member and helper these tests use, with the same signatures, including Click's default left button. The build probably also has to list the new header. No new test is needed. It is enough that the existing QmlStage tests still pass unchanged, which shows the shared fixture reproduces the window size, the folder layout and the click behaviour.